The library's types are being sorted into sub-namespaces: the diagnostics, JSON and clip types go under `fennrow::document`, and the package reading goes under `fennrow::archive`. The clip reader tests still sit in plain `fennrow` and name `DiagnosticList`, `Clip`, `ClipNote`, `Diagnostic`, `Severity` and `JsonType` bare, so they no longer build. Make them compile against the new layout, and place them in the test namespace with the shared test helpers, as the writer and package tests are doing. Every existing assertion and expected message should stay exactly as it is.

Today this test file opens `namespace fennrow` with an anonymous namespace inside it. It calls `readClip` on `parse(clipText(...))` and compares the `DiagnosticList` it fills against expected finding strings and messages. It names the library types without qualification because they used to live directly in `fennrow`. Now that they are moving under `fennrow::document`, every bare use of `DiagnosticList`, `Clip`, `ClipNote`, `Diagnostic`, `Severity` and `JsonType` stops resolving. That is the whole breakage. The reader's behaviour is not changing.

I have two options. I could keep the file in `fennrow` and add using-directives for `document`. Or I could move the file into `fennrow::test` and qualify the types as `document::...`. The other reworked files settle it. The clip writer tests and the package reader tests switch to `namespace fennrow::test` and write `document::DiagnosticList`, `archive::Package` and so on in full. The audition code qualifies its types the same way. A blanket using-directive would hide which layer each type comes from, which is the point of the split, and it would make this file differ from its neighbours. So I qualify each type explicitly with the short `document::` prefix. That prefix resolves from inside `fennrow::test` because lookup walks out to `fennrow`.

Some unqualified names need a check. `using test::findings;` should still work inside `fennrow::test`. Lookup of `test` finds nothing in the inner scopes, reaches `fennrow`, and there finds the `test` namespace itself. `parse` and `clipText` are probably test-support helpers already in `fennrow::test`. If so, moving the file into that namespace makes them visible directly. I should confirm that in the support header. `readClip` stays unqualified. It probably resolves through argument-dependent lookup on the `document::JsonValue` that `parse` returns, since the reader now lives in `document`. I will confirm that it is declared there and not somewhere the argument types do not reach. The writer tests rely on the same pattern with `readClip` and `writeClip`, so I expect it to hold. If it does not, I will qualify the call.

Member accesses need nothing, because member names do not depend on namespaces. That covers `clip->source.type()`, `clip->remainder.members()`, `list.back().severity` and the rest. Only the enum comparisons change: `JsonType::Null` becomes `document::JsonType::Null` and `Severity::Note` becomes `document::Severity::Note`. The closing brace comment should name `fennrow::test` so it matches the opening.

The expected data stays exactly as written. That includes the finding strings like "error wrong-kind /kind" and "note spec-missing /spec", the message list in `MessagesAreExact`, and the saturation cases such as "2147483648" mapping to 2147483647 and "-nan" to 0. This change is purely about where names live, so any difference in those values would mean the library split altered behaviour. The tests should catch that rather than absorb it.

No new test is needed. The existing cases already pin what matters. They check that reading refuses only what is not a clip, that known members' values carry through, that out-of-range `formatVersion` saturates, and that kept notes hold their defaults and text. They also check that the final diagnostic is a Note. If all of them compile and pass unchanged after the rename, the reorganisation preserved the reader's contract. Other test files that still open plain `fennrow` and use bare document types will need the same treatment. I will look for them when building the whole suite.